When a deal finishes, or a saved reading is replayed, the long reading text goes into the panel slowly. The panel seems to lay the reading out more than once: after each formatting switch, when the vertical scroll bar appears and narrows the panel, and again when the caret is sent back to the top after the text is written. The whole reading should go in with a single layout. A finished deal should leave the caret at the start with the top in view. A replay should leave it after the text. Typing afterwards should continue in the last format written.

Today `ReadingPanel` is a thin wrapper that forwards everything to the `QTextEdit`. `setBold` and `setUnderline` call `setFontWeight` and `setFontUnderline` on the edit. The alignments call `setAlignment`. `insert` already works around part of the cost: it copies the edit's text cursor and inserts with `currentCharFormat()`, so that the caret is not handed back for every piece. `WriteWholeReading` clears the document and then calls `WriteSpreadHeader` and `WriteReading`. Each of those builds its own panel and its own `EditBlock`. After that, `finishText` builds yet another panel to call `moveCaretToStart`, which moves the cursor from the end and calls `ensureCursorVisible`.

The cost comes from three places. First, every format call on the `QTextEdit` goes through the edit's own cursor and can bring it into view or re-lay the document, and the writers switch formats constantly. Second, moving the caret from the end back to the start begins at the caret's line, which forces the whole long document to be laid out. Third, the reading is taller than the panel, so the scroll bar appears partway through. That narrows the viewport, and everything is laid out again at the new width.

I'll carry the idea already in `insert` through the whole class. The panel will own a `QTextCursor` and a `QTextCharFormat`, taken from the edit when it is built, and taken again after `clear` and `moveCaretToEnd`. Bold and underline will change only that format. Alignment will merge a block format into the panel's caret, because paragraphs opened by a line break inherit the caret's paragraph format. The destructor will hand the last format back through `setCurrentCharFormat`, so typing carries on as the text did. Since that write-back happens on destruction, copying a panel must be forbidden.

Next, the writers become internal functions that take a `ReadingPanel&`. One panel, and so one caret, then writes a whole reading inside one `EditBlock`. The public `QTextEdit&` entry points stay as thin wrappers.

For the caret at the start, I won't move it back after writing. Instead, before writing, I'll set the edit's cursor to one with `setKeepPositionOnInsert(true)`, so it stays at position 0 while text goes in after it. Afterwards, `moveCaretToStart` will set a fresh cursor on the document rather than moving the old one. I'll let `setTextCursor` bring it into view, which I expect it does, but that needs checking. The scroll bar will be forced on while writing and then restored to the panel's own policy.

A few edge cases need care. `insertRuleLine` must measure its start from the panel's caret, not the edit's, and find the rule's block in that caret's document. `WritePositionInfo` still writes with its own panel at the edit's caret. The document is now cleared outside the edit block, which seems harmless but is worth a look.

Callers need a way to choose where the caret ends up, so `WriteWholeReading` gains a `WholeReadingCaret` argument. `finishText` passes `AtStart` and drops its separate move. `replaySaved` passes `AfterText`. Any other callers will need the same update.

Tests should pin down several things. The written text and its per-paragraph bold, underline, alignment and rule marks must be unchanged. The caret should be at 0 with the view at the top for `AtStart`, and at the end for `AfterText`. The vertical scroll-bar policy must be restored afterwards. The edit's current character format must equal the last format the writer used.